The totalizer object tests carry their own copy of a fixture and a "filled object" helper: building the module in SetUp, filling an object and dumping it to JSON, reading back its enumerator values, its handling, substring checks, looking up an object's name, and finding a call's position in a list. Other block tests need the same helpers, and the copies drift apart. The totalizer tests should use the shared test support for all of this, keep only what is specific to them, and check exactly what they check today.

Today the totalizer test derives TotalizerTest from ModuleTest, calls build() in its own SetUp, and defines a local Filled struct. That struct holds the unique_ptr to the CDDObject and the JSON dump, and it implements variable(), values(), has(), handling(), reads() and postEdit(). The fixture's filled(id) records how many host requests there are, calls fill(id), wraps describe() output in braces, and then copies the requests made since that point. The fixture also defines nameOf(), and the file has a free position() helper. Most of this is generic. Only the request capture and postEdit() are totalizer-specific.

I want the generic part to come from a shared header, tests/support/filled.h, which provides testsupport::Filled and testsupport::FillTest. The method test is being moved onto a shared MethodScriptTest in the same way. I expect the shared fill fixture to take over the SetUp-and-build step, nameOf() and the object/json/values/has/handling helpers, and I expect position to be available as testsupport::position. I still need to check that the shared Filled covers variable(), values(), has() and handling() with the same JSON slicing as the local copies. The "handling" substring arithmetic and the "[0,1]"/"[1]" expectations depend on that matching exactly.

The local Filled stays, but it now derives from testsupport::Filled and adds only requests, the filter over getVariableValue requests and postEdit(). I am renaming that filter from reads() to readNames() so the totalizer-only helper does not share a name with anything in the shared type. It also says more clearly that it returns variable names, not values. Every call site that uses it has to follow: the whole-block count check, the target-mode, quality, limit, unit and channel checks, and the empty checks for the standard and control parameters.

To capture requests I considered giving the shared FillTest a hook or a virtual method. That would push a totalizer concern into common code. The simpler option is to keep a filled(id) in TotalizerTest that hides the base one. It notes host->requests().size() first, then assigns the result of testsupport::FillTest::filled(id) into the base part of a default-constructed local Filled through a static_cast to the base reference, and then copies the new requests. The count is taken before the base fill, and that fill includes describe(), so the requests captured are the same as before. The base part has to be move-assignable because it owns a unique_ptr, and that should hold for a plain aggregate with a unique_ptr member. The derived requests vector is filled after the assignment, so the slicing does not clobber it.

One thing I must not lose is that SetUp still builds the module. The local SetUp goes away, so the shared FillTest has to do that. Otherwise every fill runs against an empty module. The postEdit() slicing stays local and unchanged, and so do callsMatching and the subsystem list. The base's nameOf is used unqualified in the standard-parameter loop, so it has to be reachable from the derived fixture.

No new test is needed. The existing expectations are the pin. They cover the read counts per object in the whole-block test and the exact read sequences for the mode, quality, limit, unit and channel cases. They also cover handling, values, the absence of "Ã" in every dump as the Windows-1252 check, and the leak guard. If all of these pass unchanged after the move, the shared helpers behave like the local ones did, and the request capture still sees only the requests of the single fill.